Zooming in can make a fixed-size window bigger than its screen, so part of it ends up off-screen. Zoom should stop at the largest step that still fits. A window that grows past an edge should move back just inside it, and zooming out should leave it in place. The tests also need a simple way to pretend there is a single screen of a given size.

The window tests already use a recording guard for modal shows, which restores the previous hook when it is destroyed. The screen tests, though, call platform::setScreenProvider by hand with twips rectangles such as 1280 * 15. They keep the previous provider and have to remember to put it back. With zoom now limited by the screen, more tests depend on screen size. The class-help list test, for example, needs a big screen so every step fits. So I want a guard in the same style as the existing one. It takes a pixel rectangle, converts it to twips with platform::pxToTwips, installs a provider that returns just that rectangle, and restores the previous provider in its destructor.

Taking pixels is better than taking twips, because the tests reason about frames and screens in pixels. The guard must not be copyable, or a copy would restore the provider twice. Tests should then check three things: zooming in stops at the largest fitting step, canZoomIn reports false at that step, and the frame stays inside the screen rectangle.